Incremental reading of C sources goes wrong in several edge cases. A resume point can fall inside a multi-line macro invocation, which cuts the invocation in two. Resuming inside a #define line stops watching the rest of that definition's body. A name that straddles a pass's stop point can be missed. A raw string opened in a directive can swallow the following lines. Headers that include each other without guards can blow up into an unbounded number of inclusions. Separately, #defines in excluded conditional groups are ignored entirely, so other build variants' macro names are unknown. Each of these should read correctly.

The source reader keeps resume points in `lineStart`: every `LineStartSpacing` characters, if the position is being recorded and lies past the last stored start, it is appended to `m_facts->lineStarts`. `expandInvocation` jumps into a macro call and reads its arguments through the same machinery, so a resume point can be stored in the middle of a call's argument list. A later pass that starts there would see a truncated invocation. I want a flag, `m_inInvocation`, set for the whole of `expandInvocation` with `std::exchange` and restored before the final `jumpTo`. `lineStart` then skips recording while it is set. Saving and restoring the old value, rather than clearing it, keeps nested expansion correct.

Directives in groups the build leaves out currently return right after the directive name when `!active()`, in both the quick scan and the lexer path. I still return early, but only after reading the macro name. For a `#define` I insert that name into a new `namesDefinedAside` set on the unit. This costs little, and it lets analysis know that a name is another variant's macro instead of an unknown identifier. The set is never pruned, so after edits it is only a superset. I will say so on the field instead of trying to retract names. The lexer path still rejects a name that is not an identifier or that sits at a line start.

`record` returns early today when the hash position is not being recorded. That happens when a pass resumes within a `#define` line whose definition was already recorded. The body after the resume point is then never watched. Instead, if `m_record` is set, we are not in a header, and `m_unit->macros.firstAt(hash)` finds a definition whose `at` equals `hash`, I point `m_definition` at it, set `m_bodyFrom` to the body, and clear `m_bodyWatched`. Undefines are excluded, since they have no body. In `nextToken`, I also clear `m_atLineStart` before calling `directive`. Once the name is read we are inside the line, and the lexer is repositioned with that flag afterwards. I still need to check that `finishDirective` sets it back correctly at the line end.

In `skim`, when the next stop lies beyond the limit, the pass only continues if the character there is 'M' or a splice; otherwise it returns the last token boundary. A macro name starting just before the limit can therefore be cut. Widening the test to any identifier character, still checked against `wordStart`, keeps the boundary on a whole word.

Raw string literals inside a directive must not run past the line. I pass `m_inDirective` to `rawLiteralEnd`, which clips the search to the first newline or carriage return. The scanner needs to track whether it is in a directive too: it sets its own flag after a token that starts one and clears it at each line start. For runaway inclusion, I add a `MaxInclusions` bound on `m_unit->includes.size()` alongside the existing depth check. 20000 is generous for real code but stops unguarded headers that include each other twice from multiplying.

Tests should pin down each case:
- A file whose long invocation spans a resume spacing gets no line start inside it.
- A `#define` under `#if 0` lands in `namesDefinedAside` and not in the macros.
- A raw string opened in a `#define` line does not hide the following lines.
- An edit resuming mid-definition still watches the rest of its body.
- A name straddling the skim limit is found.
- Mutually including unguarded headers stop at the bound.